Long division on big numbers spends much of its time in the multiply-and-subtract step on word arrays. Each word waits on the previous word's combined carry and borrow, which caps its speed. I want that step faster, with exactly the same results and returned borrow.

Today WORDS_MulSub keeps one running value c. Each step forms a[i]*w + c, subtracts the low half from r[i], and sets c to the high half plus a compare-borrow. The next product's addition therefore waits on the previous compare, so the whole loop is a single serial chain. I plan to split it into two chains. The carry chain takes only the high half of a[i]*w + carry. The borrow chain is a double-width subtraction of the low half and the borrow from r[i], with the new borrow read from bit 63. The processor can overlap the two, and an unroll pragma gives it more independent work. The difference stays below 2^33 in magnitude, so bit 63 marks underflow exactly.

The edge case is the returned carry + borrow. carry can reach 2^32-1. However, the amount still owed to the next word up is the same integer the old single chain returned, and that always fit in a Word, so the sum cannot wrap. A test should check the new routine against the old formula on random inputs, plus all-ones a and w, zero r, and n of 0 and 1, comparing both the output words and the return value. Callers probably need no change.